The bench code that builds a bare model file and a geometry of NI x NJ x NK nodes lives privately inside one benchmark source, so any other bench that needs the same starting model has to copy it. I want these two builders available to every bench from one shared place, behaving exactly as they do today, so bench inputs stay identical and don't drift apart.

Today this bench defines two local helpers. BareModel takes a version and a Form and fills in the name "Bench", three coordinate axes X, Y and Z in metres, and a trailer code version of "37.6". GeometryOn takes an id and node counts. It sets the grid id to id + 1 and gives the grid three axes, the third with origin 1000 and step 2. Its data gets a missing value of -999, zeroed k-layer values, a status count of ni × nj × nk, and statusCount / 16 + 1 zeroed status words. Nothing here is wrong; the problem is only that the helpers cannot be reached from other benches. I'll move both, unchanged, into a shared bench header included next to BenchBounds.h and BenchFrames.h, and delete the local copies. Rewriting them, or having each bench build its own model, would risk small differences in axes or status-word sizing and make bench results hard to compare.

The names and signatures have to stay the same so the remaining callers here, such as the depth-filling code below, still compile. I still need to check where the helpers end up. If the header defines them outright, they must be inline, or have a matching source file, so that several benches including the header don't break the link. A clash with same-named local functions in other bench files also needs a look. To confirm the move, the bench should build and produce the same model bytes through WriteModelFile as before.